Editor and configuration windows currently put the full file path in their title frame. On a deep folder the title runs past the window's border or gets clipped, and the file name, the part that tells the operator what they are editing, is what ends up lost. Long paths should be cut to fit the frame, keeping the end of the path so the file name stays visible.

EDITINI builds its frame title from the uppercased file, or from the resolved path when no folder is given, and passes it whole to DESJAN. INIEDIT does something similar: "Alteração de configuração (" plus _TRUENAME(file) plus ")" in a frame from column 0 to 78. Neither has any limit, so a long path overflows the border. I want one helper, declared in the shared header so both screens can use it. It keeps the tail of the path behind "...", because the tail carries the file name. Cutting the front and not the end is the point, and a fixed-width truncation from the left would defeat it. It needs to handle odd widths. A path that already fits comes back unchanged. At width 3 or less there is no room for the dots, so it returns only the last `width` characters. Otherwise it returns "..." plus the last width−3 characters.

For EDITINI I take the width from the screen, C−8 and never less than 10, so a tiny console still shows something. INIEDIT gets 72 minus the heading's length. That heading is the encoded string, so its size is in bytes, and it must stay below 72 or the unsigned subtraction wraps. This probably holds. A test should pin down that short paths pass through unchanged, long ones keep their last characters after "...", and the tiny-width case. The editor tests also need a fresh search state per test.